Tests in the GUI test binary depend on the order they run in: one test can leave behind windows, open files, installed commands and hooks, pending menu picks, a quit request, script state or changed settings, and the next test inherits them. Every test should start from the program as it stood before any test ran, so tests pass in any order or alone.

Today the test binary's main registers only a gtest listener that deletes each test's scratch folders when the test ends. Nothing runs when a test starts, and the program's globals persist from test to test. These include the menu pick variables (MenuIDENTIFIER, MenuItem, MENU_or_ToolBar_PICKED, menuidx, menuitemx, click), script flags (RunScript, RecordSCRIPT, ScriptCOUNT, autoscript, ScriptRunOnce), the mailbox, quit requests, open documents, the store and the wiring hooks. I'll give the test support header one function that resets all of it: plat::test::reset, ClearStore, ClearWiring, ClearScriptOps, SetDEFAULTS, ClearMailbox, ClearQuitRequest, ForgetDocuments, plus zeroing those globals. It needs the mailbox, defaults, step table and recording headers.

I'll call it from an OnTestStart hook on the same listener rather than in each fixture's SetUp, so no test can forget it. Fixtures that set up wiring in SetUp still run after the reset, so their setup survives. Starting clean changes what some tests quietly relied on. The allocation-failure test probably counted on memory already being in use. It should now build a genuinely large second recording, big enough that its channels exceed the refusal limit no matter what ran before. Running tests shuffled or filtered should pin this down.